We want to enrol students from a spreadsheet import, but the shared enrolment routine isn't suited to it. It refuses with a conflict whenever the student is already registered for the year, so re-running an import fails rather than moving past that row. It also only finds a parent by NPI, while imported rows often give just an e-mail or a phone. The import also needs to report, row by row, whether a student or parent was created or found.

Today `enrol` looks up the school's student by folded identity. If that student already has a registration for the year, it throws a conflict, "Cet élève est déjà inscrit pour cette année." Otherwise it inserts the registration and then links the parent. The parent is looked up only by NPI, and a new one is created when the lookup fails. I'll add an `OnRegistered` argument that defaults to `Refuse`, so current callers keep the 409. With `Keep`, the existing registration id is returned and `alreadyRegistered` is set, no new registration is inserted, and the parent is still linked. For the parent lookup, I'll try NPI when it is non-empty, then e-mail, then phone. The phone lookup is limited to users already linked as parents of this school's students, because a phone alone is too weak to match across all users. It takes the lowest id when several match. An empty NPI must skip the NPI lookup, or it would match some user stored with an empty NPI.

`Enrolled` gains `studentCreated`, `parentCreated` and `parentFound` so the import can count its outcomes. The header comment should state the new lookup order. The import module and its route registration come next. Teacher imports also need a quiet mode that sends no mail. Tests should cover several cases: a second `enrol` with `Keep` returns the same registration id without inserting another and sets `alreadyRegistered`, while the default still gives 409. A parent should be found by e-mail when the NPI is empty, and by phone only within the school. The created and found flags should be checked too.